The deblocking filter handles chroma one plane at a time, so each chroma edge is filtered twice, once for Cb and once for Cr, even though both planes share a stride and bS values and differ only in their thresholds. We want one kernel entry point that filters the same edge in both planes, each plane with its own thresholds. This lets a SIMD version work on the pair at once and cut the per-edge overhead in deblocking.

Today the only chroma edge slot is filter_chroma_edge, whose scalar version is filter_chroma_edge_scalar. It takes one plane together with alpha, beta and index_a and forwards them to filter_edge with 8 lines and the chroma flag set. The Kernels table is getting a filter_chroma_edges slot that takes both planes, one offset/across/along (the two planes have one stride) and an array of two EdgeThresholds. An SSE2 version is being declared beside it, so the scalar one has to exist as the reference that the SSE2 kernel is compared against.

For the scalar version I loop over the two planes. Each plane gets its own alpha, beta and index_a, the same bS and the same geometry, and goes through filter_edge exactly as the single-plane path does now. That keeps the results bit-identical to calling the old kernel twice, so the old function can stay for now. The scalar entry still needs wiring into the Kernels table. The test should give the two planes different random thresholds and an edge at some multiple of 4 in either direction. It should then check that both planes match the scalar pair exactly, so any mix-up between the Cb and Cr thresholds shows up.